Two selection tests describe how rows appended to the recordset pick up a selection flag: one with auto-select off, one with it on after a new WHERE was started on an empty table. We no longer want those cases fixed in the suite as expected behaviour. The suite should keep covering the settled parts of selection and sorting, including sorting when the flag count and the complete rows disagree.

`NewRowsFollowAutoSelect` builds the table with `tableSetup(1, false)`, probably auto-select off. It appends two rows, expects `kRows` to be 0, selects both with an empty `kContaining`, then runs `kStartNewWhere` and `kSelectAll` and expects 2. `EmptyFlagTableOnlyChangesTheMode` runs `kAndMode`, `kSelectAll`, `kInvert` and `kEqual` on an empty table. It then starts a new WHERE and appends a row that, per its comment, is auto-selected. It finally expects `kEqual` 0, 99 to leave one row selected because the mode is OR again. Both tests depend on how an append adds flags. If that behaviour is changing or is no longer promised, the tests would fail or pin the wrong thing. I am dropping both outright rather than rewriting their expectations. The other selection tests, such as the AND/OR narrowing and the column-past-the-row case, stay as they are.

Alongside this, the sort tests gain a case where the flags outnumber the complete rows. After `kSetBoundary` 1, 2 with no element operation since, `kRows` still reads 4 over four one-cell rows of "d", "c", "b", "a". Sorting should touch only the two complete rows, giving "b,a|d,c" and then "d,c|b,a" on a value sort. The tie on 0 swaps the two rows. The append and auto-select code itself still needs a look to confirm what appending now does to the flags.